When the almanac asks which file to write to, a directory name still brings up "Overwrite existing file?", and only after the user answers Y is access refused. A blank name is tried as a file and fails, when it should mean "no file", just as Escape does. The "Could not open" and "Incorrect date … in file" messages also paste the path straight into the text, unlike other messages that show a path. All three should behave consistently.

In choose_output the code takes the name from SELECTSTRING. If file_status reports that something exists there, it asks about overwriting, and then it calls create_text_writer. That function refuses anything that is not a regular file, but only after the prompt, so a directory gets offered for overwriting and is then denied. I will use the st.regular that file_status already returns. A non-regular target sets rc to IO_ACCESS_DENIED before any question is asked. It then falls into the same ERRORMESSAGE path and asks again, and create_text_writer runs only while rc is IO_OK. I keep the refusal inside create_text_writer, because it is the real guard. It follows links and also refuses files the owner may not write, so this early check only decides whether the prompt appears. A name that is empty once SKIPBEGINBLANKS strips its leading blanks now returns the same way as Escape does, with no file made. Before, it was probably passed on and failed as an odd path.

The two messages in choose_source and lines_from_file now go through write_path_in, followed by write_line, instead of joining the path into the string. Other places that show a path use this helper, so these two should look the same. A test should use a read-only file, which must still say "File access denied." and leave its content alone. It should also check that a directory never shows the overwrite prompt, and that a later plain name still receives the almanac.